Several recorder test files each carry their own copy of the message-pump loop, which differs only in how long it sleeps between dispatches. The copies should collapse into one shared helper, so that fixes and tuning happen in a single place while each test keeps its current pacing.

Today this test file defines a local `pump(int ms)`. It loops until a steady_clock deadline, drains messages with PeekMessage and DispatchMessage, and sleeps 5 ms between rounds. The region test has the same 5 ms copy. The dialog and picker tests have their own copies that sleep 10 ms. The shared recorder_test_util gains a `pump(ms, stepMs)` in `qelrec::test`, so I include `qelrecorder/recorder_test_util.h` and replace the body with a one-line `pump` that calls `test::pump(ms, 5)`.

I keep a thin local wrapper rather than a `using test::pump` declaration, because the callers here pass only a duration and need the 5 ms step. The 10 ms files can switch to the using-declaration through a default or overload, which I still need to confirm in the header. The behaviour should stay the same, so the existing region and target tests are the check. There is no new assertion to add.